Typing in the sidebar search over a large library costs more per keystroke than it should. Every result row builds its folder path up front, even though only the handful of rows on screen ever show it. The path should be worked out only for rows actually painted, and search should stay responsive.

Right now `SessionListModel::rebuild()` looks up `m_index->path(session.folderID)` for every search hit and stores it in `Row::folderPath`. The delegate only reads it for visible rows, so with thousands of hits most of that path building and string storage is wasted on each keystroke. I'll drop the field from `Row` and add a `folderPath(const Row&)` query on the model that the delegate calls while painting. It returns empty unless the model is searching, an index exists, and the row is a session row with a `listed` session. That keeps the old rule that only result rows get a subtitle path. Favourite rows also carry `listed`, so the `m_searching` check is what stops them from getting a path.

`m_rows` keeps pointers to sessions in the model's copy of the library, so resolving the path lazily through `row.listed->folderID` gives the same answer as before. The delegate's subtitle logic stays the same apart from where the path comes from. The sidebar tests that read `rowAt(n)->folderPath` need to ask the model instead. They should still pin down that a nested result gives "A / B", a top-level one gives an empty string, and the large-library case still reports "Fleet".